After editing a tune's chords in the chord input dialog and saving, the saved tune should re-fit only the melody notes under the changed chord. Today nothing confirms this, so a save that moves the wrong notes, or none, goes unnoticed.

The EditedTuneEditAndSave test already confirms the structure of the saved tune. Section 1 carries "DmPs", section 2 carries "CMPd", and section 1 starts at 384. It never reads the notes themselves. So the test only proves the chord codes were written. It does not prove that the melody on channel 1 was adjusted to match. In this setup the tune is a run of E notes (key 64), and E is the third of C. When the middle section's chord changes, that third should become F (key 65) there and nowhere else.

I will fetch the channel-1 track through FindTrackByChannel(1) and walk its Events(). I keep only events where IsNoteWithLength() is true, so note-offs and other events don't disturb the list. Then I compare the whole key vector against sixteen 64s, with entries 4 to 7 set to 65. Comparing the full vector, rather than counting Fs, pins the order and catches a shift that spills into the neighbouring sections or leaves the middle one untouched.